When quillmer import-transcript imports a file with exactly one cue, the confirmation message says "Imported 1 cues from …", which reads as sloppy output. The message should use the singular "cue" when the count is one and "cues" otherwise. The rest of the message stays as it is.

Right now runImportTranscript streams transcript.segments.size() straight into the output, followed by the hard-coded word " cues". So a one-segment import prints "Imported 1 cues". Zero is fine as "0 cues", and any count above one is fine as well. Only the count of exactly one reads wrong. I plan to store the size in a local size_t and choose between " cue" and " cues" with a conditional next to the number. A general pluralisation helper would be more than one message needs. The source path, the destination (folder / kTranscriptFileName) and the "copy kept as" suffix are left exactly as they are.

Tests or docs that match this output text probably still need a look, since any that expect "1 cues" would break. A test should check that an import with one segment prints "Imported 1 cue from" and that imports with zero or several segments still print "cues".